Opening the drop-down of a slow crumb in the shell breadcrumb bar, such as the network, a server or a network mount, stalls the whole window while its subfolders are listed. The list should be read in the background, and the menu should open under the crumb once its entries are in. It should stay shut if the user has gone on to another crumb or folder by then.

Right now ShowDropDown sets the selected folder on the popup menu, which fills its list on the spot by walking the folder with TNodewalk, and then either pops the menu up at the anchor or takes the crumb's button away when nothing is listed. Since the popup is going to read slow folders on a worker, the list can still be empty straight after SetSelectedFolderIdList. The old check would wrongly strip the button, and the menu would never open. So I'm moving the empty-or-popup decision into its own OpenDropDown(crumb, point). ShowDropDown calls it directly when the menu is not reading. Otherwise it hangs it on the menu's OnFilled callback. I work out the global position before the wait so the callback doesn't depend on later geometry. I set OnFilled before SetSelectedFolderIdList, because a fill could finish there. Inside the callback I check that FButtonDown is still set and that the crumb is still in FItems. That way a menu whose user has moved on, or whose crumb was rebuilt away, does not pop up late. A test should open the network crumb with a fake browser. It should see IsReading true and the menu hidden at first, then visible with the server listed once the worker is done.